On Novo (model 65) panels that are not partitioned, the history entry recorded for an arm or disarm sent from the app names the wrong mode. Arming with "Completo" is logged as a night ("noturno") arming, and arming with "Stay" is logged as full. Operators read this history to see what was done, so each entry should name the mode that was actually sent.

At present, armMaskCommand passes the raw mask straight to armHistoryEvent as the selection. For unpartitioned mask frames, "Completo" is bit 0 and "Stay" is bit 4. So a full arming sends 0x01 and a stay arming sends 0x11. Read as a number, the mask lands on the wrong table entry: 0x01 gives ArmedNight and 0x11 gives ArmedFull. Disarming with mask 01 records DisarmedNight when it should record DisarmedFull.

The partitioned path is correct, since there the mask is the partition selection. I don't want to touch armHistoryEvent, because it probably serves the target-based commands too. Instead, when the panel is unpartitioned, I'll convert the mask to a mode in armMaskCommand. If any of the stay bits in the upper nibble (0xF0) are set, the selection is 1; otherwise it is 0. The intent is that this gives night for "Stay" and full for "Completo". I still need to confirm that armHistoryEvent maps 0 to the full entry and 1 to the night entry when unpartitioned.

In the table-driven ArmChoice test, the three unpartitioned Novo rows must flip their expected history: "65 arm" expects ArmedFull, "65 arm stay" expects ArmedNight, and "65 disarm" expects DisarmedFull. The frame bytes stay unchanged. The partitioned 65p rows should keep passing as they are.